When the inspector window for a line-stretch profile opens for the first time, it is not placed relative to the editor. It can end up on top of the editor and hide the profile being edited. It should open beside the editor, on the right when the screen has room and on the left otherwise, so that both stay visible.

Right now showInspector creates m_inspectorWindow on first use, wires profileUpdated so the inspector re-shows m_profile, and then just calls show() and raise(). Its position is whatever default the window system picks, which is often centred or cascaded over the editor. Placement should happen only inside the creation branch, so that a window the user has already moved keeps its position when it is reopened. I call adjustSize first so that frameGeometry().width() reflects the real content width before I compute anything.

I put the window 8 pixels right of the editor's frame and top-aligned with it. If that would run past screen()->availableGeometry().right(), I flip it to 8 pixels left of the editor, clamped at the screen's left edge. When screen() is null, screenArea is an empty QRect, and it is worth checking how the comparison behaves in that case. I don't handle the bottom edge. A test should check the right-side placement, the flip to the left near the right screen edge, and that reopening the window doesn't move it.